The upload worker reads each stored screenshot twice, first to decode it as an image and again to get the bytes it sends. If the file has been swapped for something that is not a regular file, such as a FIFO, the worker can hang indefinitely. The two reads can also disagree, so the upload may send bytes that differ from what was checked. The worker should never block, and the image it validates should be exactly the data it uploads.

Today runUploadJob builds a QImage straight from the path and posts ImageUnreadable if the image is null. It then calls file_util::readFile on the same path and posts FileUnreadable if that fails. That is two separate opens. If a FIFO sits at the path, either open can block the worker thread indefinitely. If the file changes between the two reads, the bytes that were decoded are not the bytes that get uploaded. I want one read, and only of a regular file. I call std::filesystem::status with an error_code so nothing throws. If the path does not exist, I keep reporting ImageUnreadable, as before, since a file that is gone does not load as an image. If it exists but is not a regular file, I skip the read and report FileUnreadable.

After the read, I decode the buffer in memory with QImage::fromData through a QByteArrayView. A null image still maps to ImageUnreadable. I keep QImage rather than QPixmap because this runs off the GUI thread. The order of the two checks changes: an existing file that cannot be read now yields FileUnreadable before any decoding is tried. Tests should cover four cases: a missing file gives ImageUnreadable, a FIFO or directory gives FileUnreadable without hanging, garbage bytes give ImageUnreadable, and a valid PNG is sent byte for byte.